Factoring numbers above 2^32 spends too long on the initial rho phase before the elliptic-curve rounds take over. On numbers without a small factor, those rho steps are wasted. The rho budget should be shorter so the curves start sooner, without losing the cheap wins on small factors.

Above kRhoBelow (2^32), rho first runs for rounds up to kRhoFirstRounds, currently 256. The comment says that gives about a thousand steps per walk, enough for most factors below 2^17. Only after that do the ECM curves take over, with unbounded rho kept as the last resort if every round of curves fails. The tradeoff is that each extra rho round delays the curves on inputs whose smallest factor is too large for rho to reach quickly. I want to cut the budget to 64 rounds. By the same scaling that is about 250 steps per walk, which still covers most factors below 2^14, and random numbers often have one. Larger factors then go to the curves earlier.

I am tuning the constant rather than restructuring the phases, because the ordering itself is fine. The comment has to move to the new figures. It should also say "often" rather than "mostly", since fewer numbers fall under the smaller bound. Tests should still check that numbers above 2^32 split into correct, ordered primes. They should cover a factor just above 2^14, which rho no longer usually catches in this phase, and a hard semiprime that falls through to the curves. Timing on the benchmark sets probably needs rechecking.